A deposit account that has a name but no account number is still offered as an import target and accepted by the importer, even though the cash book does not treat it as an account. Only accounts with a number should be importable. The import tests must keep passing once that rule holds.

Today both the import form's target list and ImportRows treat an account slot as present unless both AccountName and AccountNo are blank. A slot with only a name therefore shows up as a choice and passes validation, while the cash book itself does not offer it. I am tightening both checks to rely on AccountNo alone. I am not requiring a name as well, since the rule the cash book follows is about the number. The refusal message "預金口座 N はありません。" stays the same, and the out-of-range bounds on target.account stay the same.

The test fixture sets AccountName[1] = "普通預金" but no AccountNo[1]. Under the new rule, account 1 would vanish, and every bank import test would be refused. So the fixture needs an account number, "1234567", and its header comment should say so. A test should pin down that a name-only slot is refused and not listed, and that a slot with a number is accepted.